The test host's access-check recorders disagree on how they turn BSTR arguments into text. jixhostAccessCheck::CheckAccess records the right and URL as proper UTF-8. jixhostPostResponse::CheckAccess instead truncates each UTF-16 unit to a char, so any non-ASCII URL or right name shows up garbled in its recorded checks. Both recorders should log the same UTF-8 text, so tests that compare recorded checks against expected URLs behave the same whichever path records them.

In this file, jixhostAccessCheck::CheckAccess goes through a local Utf8 helper, which wraps zepTextToUtf8(zepTextFromBstr(...)) and returns an empty string for a null BSTR. jixhostPostResponse::CheckAccess uses the Narrow helper. Narrow loops over SysStringLen and static_casts each wide unit to char, so anything above ASCII, and any surrogate pair, becomes junk bytes. The fix is to have both paths use the shared zep text conversion directly and delete both local helpers, instead of keeping a private Utf8 wrapper next to the platform one. Other callers are already moving from jixhostFromUtf8 to zepTextFromUtf8, so the zep functions are becoming the single conversion layer. The test and CLI sources need to include zep/zepPlatformText.h where they start calling it.

The one behaviour I have to keep an eye on is null. Both Utf8 and Narrow return an empty string for a null BSTR. Calling zepTextFromBstr directly only keeps that if it handles nullptr the same way, and I still need to check it does. A test should send a URL with non-ASCII characters through a post-response access check. It should assert that the recorded "right url" entry matches the UTF-8 form and agrees with what jixhostAccessCheck records for the same input. A second case should pass a null right or URL and confirm it is recorded as empty without crashing.